Reading warehouse release lines depends on column position. The column list is one long string, and a separate function reads the values by index 0 to 16. If someone reorders, adds or removes a column in the list without fixing every index, fields get filled with the wrong values and nothing reports an error. Payments and possibly other modules repeat the same pattern. I want each column tied to its field by name, declared once, and used for both the SELECT list and the reading. Behaviour must not change, and that includes trimming the batch (`partia`) value.

Today `kLineColumns` lists seventeen columns, from `indeks_w` through `stanpartii`. `lineFrom` walks a `QSqlQuery` by index and converts each value to a `QString` or a `double` by hand. Only `partia` is trimmed. Three places share the string. `insertLine` splices it into the INSERT column list. `readReleaseLines` selects with it, ordered by `id_w`. `changeSpecyfikacjaQuantities` selects the first matching line for an index with `LIMIT 1` and throws `kWWBrakIndeksu` when nothing comes back. The string and the index numbers agree only because someone counted carefully, and no code checks that they still agree.

The cause is that one fact, which column fills which field, is written down twice in two unconnected forms. I want a single per-row declaration that pairs each column name with a member pointer and an optional trim flag. From that declaration I can produce the comma-separated column list and read rows by name. The payments transactions code has the same index-counting shape over twenty-three columns, and it needs a daily-report header too. So this belongs in a shared `store::RowMap` helper. Release lines become `lineRow()`, a function-local static, so it is built once on first use.

I could keep the positional reader and add named index constants, or look each value up by hand with the record's `indexOf`. Both still leave the list and the reader as separate things to keep in step. A declarative map removes that split and lets the member pointer's type choose the conversion. Reading by name also means a reordered column list can no longer shift values into the wrong fields.

One catch remains. `insertLine` still writes its VALUES placeholders and its bind list by hand, in a fixed order. The column list that `columns()` produces must therefore come out in declaration order, and my declaration has to keep exactly the old order: `indeks_w, tkod, nazwa_w, jm, sww, vat, ilosc_w, zwrot, suma, cena_j, cena_hb, cena_b, wrt_n, wrt_b, kwota_vat, partia, stanpartii`. I keep that order on purpose and will note it. I also have to set `store::Trimmed` on `partia` alone so the old trimming behaviour stays the same. I need to look at what the helper does when a declared column is missing from the result. Failing loudly is better than quietly returning a default.

Next, the callers. `readReleaseLines` collapses to `lineRow().all(q)`, and it must keep the query's row order. `changeSpecyfikacjaQuantities` uses `one(q)`, which returns an optional. The empty case still throws the same refusal, and the found line is copied out before the quantities and `suma` are recomputed. The payments file makes the matching change for `TransactionRow` with `typ` and `dtyp` trimmed, and adds `reportRow()` for `DailyReport`. I should check whether other modules still read rows by index and could move over too.

Tests should pin down several things. `lineRow().columns()` must equal the old column string exactly, since the INSERT placeholders depend on it. Inserting a line and reading it back through `readReleaseLines` must reproduce every field, including the doubles. A `partia` value with trailing spaces must come back trimmed, while the other string fields keep theirs. Several lines must come back in `id_w` order. `changeSpecyfikacjaQuantities` on an unknown index must still throw the refusal, and on a known one it must update `iloscW`, `zwrot` and `suma` on the first matching line.